Two test files each carry their own helper that feeds bytes into a named pipe from a background thread, and the two copies have drifted apart. The readalign one waits at most a minute for a reader, replaces any file already at the path, and ignores SIGPIPE. The other one opens the pipe with a blocking open, so if the program under test never opens the pipe, the test hangs forever. I want one shared fifo-feeding helper in the common test support code, with the careful behaviour, used by both test files so they cannot drift again.

Today the readalign program test defines a PipeFeeder class. It ignores SIGPIPE, removes whatever sits at the path, and creates a fifo with mkfifo. Its thread then keeps retrying a non-blocking write-only open. That open fails with ENXIO while no reader is there, so the thread sleeps 2 ms and retries until a one-minute deadline. Once the open succeeds, the thread clears O_NONBLOCK, writes until done or until a write returns zero or less, and closes. Another test file has a FedFifo of its own. It does a plain blocking open and neither ignores SIGPIPE nor removes an existing file. A run that never opens the pipe leaves that thread blocked in open, and the destructor's join blocks with it. The NamedPipesGiveTheSameResultFile test would not hit that case even if the FASTA reference were never opened, since it uses PipeFeeder.

The shared test header already holds HeldFifo, which has a different job. It fills a fifo up front, rejects more than 60000 bytes, and keeps its end open. It does not fit input larger than the pipe buffer, so I am adding a separate class. I will declare FedFifo in the ryx_test namespace, with copying deleted and a std::thread member, so the header now needs <thread>. The definition goes in the support source file and follows PipeFeeder's logic, with a note on why the open does not wait. That file needs <cerrno> and <chrono>.

I am keeping the FedFifo name because the other test file already uses it. There I can just drop the local class and add a using-declaration for ryx_test::FedFifo. In the readalign test, PipeFeeder goes away and its two uses become ryx_test::FedFifo. One behaviour change for the other file is that any existing file at the path now gets removed before mkfifo. Its callers probably pass fresh scratch paths, but I should check that none of them relies on mkfifo failing there. Ignoring SIGPIPE is process-wide, which was already true for the readalign tests.

No new test is needed. The existing named-pipe tests must still give byte-identical result files. The FASTA-through-pipe case must still exit with status 1 and not hang when the reader closes early.